The RememberedFolder test writes a plain ASCII folder before the non-ASCII one, which adds little coverage. The test should first write the folder with non-ASCII characters into a freshly deleted value, so that first-write case is pinned down directly.

The test IsWrittenWithItsBackslashAndReadBack deletes kTestValue and expects readFolder to report "(none)". It then calls rememberFolderOf with "C:\Samples\kick.wav" and expects the folder with its trailing backslash. Next it repeats this with a path holding an umlaut and a music note, and finally passes "hat.wav", which has no folder, expecting the remembered folder to stay. The ASCII step checks the same thing as the Unicode step: that the folder is cut at the last backslash and keeps that backslash. Because it runs first, the Unicode path is only ever written over an existing value and never into an empty one.

I will drop the ASCII call and its expectation, so the Unicode path is the first thing written after deleteValue. The rest stays as it is. The test must still check the "(none)" state, that the non-ASCII folder reads back with its backslash, and that a bare file name leaves the stored value unchanged. One thing is lost: after this, nothing in this test replaces an existing remembered folder with a different one. That overwrite case probably needs a look to see whether it is covered elsewhere.